Three test files each carry their own copy of the helpers that turn a block into the hex-word text and read it back. The copies have already drifted: some take a C string, one takes a std::string. I want one shared definition, so the tests agree on the format and fixes land everywhere at once.

Right now this test file defines ToHex and FromHex in its anonymous namespace. ToHex writes the layout pair "00" and then every byte of the block as two uppercase hex digits. FromHex skips that pair and parses two characters per byte with std::stoi, but it takes a const char*. Another test file has the same FromHex taking const std::string&. A third copy also takes const char*. I'm moving one definition into the shared test utility file, inside namespace zt, next to CountThreads, and declaring it in the matching header.

For the shared signature I pick the std::string version. Callers that pass a std::string or a literal still compile. Callers that pass a raw char pointer convert it implicitly. Also, substr throws if a reply is short, where reading t + 2 + 2*k just runs off the end of the buffer. Call sites that pass c_str() probably still work, but I should check each one. After the local copies go, each file needs the header included and must reach the zt namespace. The existing round-trip tests should keep passing unchanged.